Uninstalling or re-running setup treats the ".rev" extension as if it belonged only to the archiver. Setup overwrites its default value without noting who owned it before. Removal deletes the whole key, taking any other program's subkeys with it, such as OpenWithProgids or ShellNew. A recovery-volume tool that owned ".rev" first, or took it over later, loses its association.

".rev" should be handled like every other associated extension. Its former owner is remembered, the association is given back exactly on removal, and if someone else owns ".rev" by then, it is left alone. The randomized association property test should cover ".rev" as well.

Today RegisterProgIds writes "Vellox.REV" straight into the default value of ".rev" when it reaches the recovery-volume class key, with no backup first. Removal treats ".rev" as one of the archiver's own class keys next to "Vellox", "Vellox.ZIP" and "Vellox.REV" and deletes it with everything below it. Every other extension in the association table goes through a backup under "Setup\<ext>" and a careful give-back. ".rev" is the one exception, and that is where other programs' data gets lost.

The fix is to run ".rev" through the same machinery the archive types already use. When taking it, I back up the former owner unless ".rev" already names "Vellox.REV" in any letter case. That way a re-setup keeps the first backup instead of recording ourselves as the prior owner. I then change only the default value, so foreign subkeys stay in place. For release I add ReleaseRevAssociation, modelled on ReleaseAceAssociation. It does nothing if ".rev" no longer names our class. Otherwise it reads the backup's Exist flag and type and calls WriteBackBackup. The key is treated as previously absent when Exist is 0 or when no backup was taken at all. That second case covers an older installation that took ".rev" without a backup. A backed-up type that is itself our class is cleared rather than restored. This is better than keeping ".rev" in kOwnClassKeys, because a blanket delete cannot tell our data from someone else's. It is also better than routing ".rev" through AssociateExtension. ".rev" isn't an entry in the association table, and its pointer is tied to class registration rather than to the user's choices.

Edge cases. A previously absent ".rev" that someone has since given an OpenWithProgids subkey must not be deleted; only its default value is cleared. A ".rev" taken over by a newcomer after setup must stay untouched, subkeys included. An uppercase "VELLOX.REV" still counts as ours. Order matters in RemoveIntegration: the release reads the per-user backup, so it has to run right after AssociateAll(none) and before the settings go. I also have to drop ".rev" from kOwnClassKeys and update the header comments.

The property test is where this gets pinned down broadly. Its starting world gains a ".rev" state picked at random from four cases:
- another program's, untouched;
- absent but already taken as uppercase "VELLOX.REV" with no backup;
- taken by an earlier install in either case, with a backup of the prior state (which may be absent);
- otherwise simply the prior state written back.

Intruders occasionally rewrite ".rev" too, about one pick in ten among non-volume picks. The run calls RegisterProgIds once after the first AssociateAll, since registration is slow under Wine. At the end it calls ReleaseRevAssociation and deletes the three class keys the way removal would. Differences() then has to find ".rev" exactly as it started or as the last intruder left it.

Focused unit tests complement this. One checks that another program's ".rev" is backed up once, survives a re-setup, and comes back with its subkeys. Another checks that an absent ".rev" is deleted again, but only when nothing foreign lives below it. A third checks that a ".rev" taken meanwhile is left alone.